The search pane tests build a file where every bookmark has been checked and passes the default status filter. Real files are mostly unchecked bookmarks, so the tests never show that such bookmarks stay out of results. The fixture should include one, so the tests cover that case.

The SearchPane fixture adds every bookmark with kShown flags, so each one has status values that a status setting can match. No test bookmark has NULL flags, which is the state of a bookmark that has never been checked. Whether the pane's searches leave such bookmarks out is therefore never tested. In the SearchWalk tests I am adding bookmarks with NULL and with empty flags, and documenting that no status filter passes them. The pane fixture should match that.

I add one bookmark to the news folder without the flags argument: "Unchecked paper" at its own URL. It contains "paper", so it would match the text searches the pane tests probably run. A comment says that no status setting finds it. I do not add a separate test. The existing expected result lists already name the bookmarks each search should find, so if the unchecked one leaked into a result, those comparisons would fail. I still need to check that no assertion counts every bookmark in the file.